Property setters in TAnimate, and in TControl, each repeat the same compare-then-assign pattern before firing their side effect, such as an invalidate, a restart or a notification. That duplication invites slips, like forgetting the assignment or inverting the comparison. Setters should share one change-detection idiom so that unchanged values still skip the side effects.

Today SetCenter, SetTransparent, SetStartFrame and SetStopFrame each compare the incoming value to the field, return if they are equal, assign, and then act. SetCenter and SetTransparent call Invalidate. The frame setters call SetActive(true) while active_ is set. TControl's SetAnchors, SetEnabled, SetText, SetCursor, SetOwnValue and SetParentFlag do the same by hand. I am moving to a shared helper, Change(field, value), from classes/Setters.h. It assigns only when the value differs and reports whether it did. Each setter collapses to "if not changed, return", followed by its existing side effect.

This keeps behaviour identical: equal values still return early with no Invalidate or restart, and different values are stored before the side effect runs. Both files need the new include. Tests should check that setting the same value does not invalidate or restart, and that a new value is stored and triggers the side effect exactly once.